When a step served by the interface-thread call channel ends the object that owns the channel, for example a dialog or export run that now holds its own channel, the serving loop goes on touching the channel after it is gone. Serving must stop cleanly once a step has destroyed the channel's owner.

Today servePending pops a step under the mutex, runs it, then checks step.finished and takes mutex_ again to record completion and loop for the next step. That is fine while the channel outlives every step. But owners such as the post dialog and ExportRun now hold a UiCallChannel as a member and a BackgroundJob built on it. A step delivered through the channel, such as the one that reports a job's end, may close and delete that owner, which destroys the channel in the middle of servePending. Every access to mutex_ or steps_ after that point reads freed memory.

I guard the loop with a QPointer to this, taken before the first step, and return right after step.run() if it went null. I use QPointer instead of a shared alive token because the class is a QObject and already depends on Qt. On that early return, any steps still queued and the finished bookkeeping are dropped. That is acceptable only because they die with the channel, so what a waiter on runAndWait sees in that case still needs a look. A test should delete the owner from inside a posted step and confirm serving stops without touching the channel.